Some lines in the text-sprite code and its tests and benchmarks run past the project's column limit. An example is the one-line `widen` lambda in `MakeTextSprite`, and another is the long `shared.push_back` call. This makes them hard to read and review, and a formatter run would flag them. They should be wrapped to fit the limit, with no change in behaviour.

In `MakeTextSprite`, the `widen` lambda sets `sprite.box` to the new rect when there are no runs or shared entries yet, and otherwise unites the rect into the box. It sits on one long line. Just below it, the push onto `sprite.shared` of x, y, the current size of `shares`, and the count `next - i` runs past the width limit too. I only want to change the layout. The lambda gets a braced body over several lines, and the push_back arguments go on a continuation line with a four-space indent, which is what the formatter would produce. The casts to `std::uint32_t`, the order of the fields, and the condition stay exactly as they are.

I could just bump the column limit, but the same long lines show up in the tests and benchmarks. There's the pattern-fill loop, the `SpriteToDraw` ternary, `PaintNoise`'s `SetPixel`, and the `DrawLabels` lambda. So I wrap them all the same way. No new test is needed. The existing sprite tests and benchmarks should still pass unchanged, and that confirms nothing changed in behaviour.